The test that checks every shipped text file exists in the data folder keeps its own hand-typed list of file names: the philosophy documents, the help files of each window, the printed help, the Keyword System lessons, and the sign, planet and house lessons. That list can drift from what the program actually opens. If a menu gains a document or a lesson file is renamed, the test still passes while a user gets a missing-file error. The test should check exactly the names the program asks for, so that any file the program needs but the data folder lacks fails the test.

Today ShippedTextFiles builds its list from literals. There is one block for the philosophy menu, one for the help menus and the printed help, and one for the Keyword System lessons. One loop appends three-letter codes for the signs and planets together, running from ARI to PIS and then MOO to PLU. Another loop appends the house names from "1st" to "12th". A last loop over Sun to Pluto adds InterpretationFileName(p), and that one already comes from the program. Everything else repeats knowledge that lives in the menus and the lesson window, so the test only confirms that my copy matches the data folder. It does not confirm that the program's names do.

The fix is to build the list from the same tables the program reads. The document menus come from TextDocuments(), and I take each entry's file. The printed-help file comes from kHelpFileName. The sign, house and planet lessons come from kLessonSigns, kLessonHouses and kLessonPlanets, passed through SignLessonFile, HouseLessonFile and PlanetLessonFile. Those helpers build the names, so the test no longer has to know the suffix or the form. One alternative would be to scan the data folder and check that each file opens. That only confirms what is already there and would never notice a file the program asks for but nobody shipped, so I am not doing it. Signs and planets become two loops because the program keeps them as separate lists with their own name functions, and merging them again would rebuild the old hand-made table.

The general lessons are INTRO1, INTRO2, KEY, GENERAL, EXAMPLE1, EXAMPLE2 and ASPECTS. They have no shared table, because only the Keyword System window names them. They stay written out in the test, and a comment will say why. I am dropping SUN_SUN.TXT from that hand list. I should confirm that one of the tables still reaches it, probably the document menus or the planet lessons. If none does, it has to go back into the hand list, because otherwise the test quietly stops checking it. The same applies to entries such as TRANSIT.INX and HELPFILE that used to be literals: each one needs to come from TextDocuments() or kHelpFileName.

The test now includes the headers for the help file, the keyword lessons and the text documents. Those tables and helpers have to be reachable from headers the test can include, and the test target has to link against the libraries that define them. That still needs a look. A file may also be named twice, for example a help file used by more than one window. Duplicates do no harm to an existence check, so I leave them in.

What the test should pin down is unchanged: every name in ShippedTextFiles exists under kData, and the interpretation files still hold what the report can ask of them. What has changed is that the list is the program's own. Renaming an entry in a menu table or a lesson helper without shipping the matching file should now fail this test.